The login only ever asks for a password. The user name is fixed: it comes from ISC_USER or a saved setting that defaults to SYSDBA. So the people at a practice cannot sign in under their own accounts.

After a refused login, the prompt comes back with no word of what went wrong. Repeated wrong guesses get no slowdown. There is no way to log out and let someone else in. A changed password leaves the old one in the keyring.

Each person should type their own name and password, be told when it was wrong, and have their name remembered. The password prompt should also be easy to drive directly from tests and tools.

Today `resolve()` reads `userName()` once at the top and hands only that name to the ask callback. The answer carries a password and a remember flag, and nothing else. `userName()` prefers ISC_USER and otherwise reads `database/user` from QSettings, falling back to SYSDBA. Nothing ever writes that setting back. `environmentPassword()` is a free function in the anonymous namespace, so nothing per instance can switch the environment off. `forgetPassword()` drops the password and marks the store as refused if the password came from it. It records no reason and does nothing to slow the next attempt.

The callback needs more to work with, so I give it a question. The question carries the current user name, a problem text (set to "Wrong user name or password." when the server refuses), and the throttle's seconds to wait. The answer gains a user field. If that field is non-empty after trimming, I keep it uppercased in a new `m_user` member, which `userName()` prefers over everything else.

Because the name can now change mid-call, `resolve()` must stop caching `user` at the start. The keyring write has to use the name just typed, so every use becomes `userName()`. `fb::Login` now takes a third member, which I leave empty here. Its meaning and the other aggregate sites still need a look. Existing tests build the answer from two values, so the user field probably has to come after the password and remember flag with a default.

The environment is the awkward part. A password the user typed must win over ISC_PASSWORD, so `m_fromEnvironment` also requires `!m_password`. Logging out, or a login set directly with `useLogin`, must not fall back to the environment. For that I move `environmentPassword()` into the class and give it an `m_ignoreEnvironment` flag. The same flag also guards ISC_USER in `userName()`.

`logOut()` clears the password and the problem text. It also sets `m_storeRefused`, so the keyring does not sign the next person in as the previous one.

A new `accepted()` clears the problem and tells the throttle the login succeeded. It saves the user name to QSettings, except when the login came from the environment. Otherwise a test run's ISC_USER would overwrite the person's remembered name. The data module probably needs to call `accepted()` after a successful attach; that still needs a look.

For password changes I track `m_keptInStore`. It is set only when the remember write succeeds and reset whenever a new answer arrives. `passwordChanged` rewrites the keyring only if the password came from it or was put there, and warns if the write fails. The throttle's type and the new declarations go in the header. The start-up code swaps the old password dialog for a login dialog that answers the question.

Tests should pin down several things:
- the callback receives the refusal text after a wrong password and nothing on the first ask;
- a typed name is trimmed, uppercased and used for both the login and the keyring entry;
- an empty typed name keeps the previous one;
- the name is saved after acceptance but not when it came from ISC_USER;
- after `logOut()` the user is asked again despite ISC_PASSWORD and a stored secret;
- `passwordChanged` updates the store only when the password was remembered.